The program gives users no way to look after their database from inside it. They cannot make a backup on demand, restore a backup into the open database, find the backup folder, or switch to or create another database. The title bar also does not show which database is open. Users need all of this to protect and manage their data.

The main window header declares slots for help, toolbars and window tiling, but none for the database. The only database handling I see is in closeEvent, which closes the connection, and in carregar, which sets up the database path and marker. I want the Cadastro menu to gain a backup submenu with three entries, plus an entry to open another database. Each entry needs a public slot on mdiPrincipal so the menu table can point to it. atualizarTitulo is called from carregar, so the title names the database from the start.

Restoring a backup or switching databases must not pull the connection out from under open child windows. So I add a private fecharJanelasFilhas that closes every child first. It returns false when a window refuses to close, for example one with a pending insert, and the operation then stops. Restore also asks for confirmation and reopens the database afterwards. While I am in closeEvent, I record the file name before fechar and take the daily backup afterwards. A failure is logged and shown to the user but never touches the database. Tests should check that a refusing child aborts the switch, that the title follows the new file, and that a missing file skips the daily backup.